Each letter in a document is stored as a `Tletter`, and a document holds one per character, so any wasted space in that struct is multiplied across the whole text. The field order leaves alignment padding between members. The struct should be smaller per letter, with no change in behaviour.

Today `Tletter` mixes small and large members. The enum `justification` comes first, and then the `std::string`. `int32_t` values and a `char16_t` sit between pointers and doubles, and `line` sits between `height` and `hoffs`. On a 64-bit build, each small member that comes before an 8-byte member probably forces padding to reach 8-byte alignment. One of these structs per letter makes that waste add up. I will regroup the members from largest to smallest: the string first, then the pointer and handle, then the doubles, then the 4-byte fields (`pointSize`, `fontcolor`, `line`, `element`, `tagNumber`), then `letter`, and last the enum, `features` and `flags`. I will keep every default initializer. The sizes of `TColor`, `TfontFeatures` and `tlFlags` still need checking so the order is really descending.

Reordering only changes the in-memory layout. Anything that uses aggregate or brace initialization by position, or that depends on member order through memcpy or serialization, would break silently. I need to search for those uses. A `static_assert` on `sizeof(Tletter)` would hold the smaller size in place. Existing layout tests should still pass.